The degrees window copies every control from its designer forms into a second set of public pointer members, one by one. The header re-declares each of them, and the sections file assigns each of them again. These copies can drift from the forms, and they expose the widgets to any code that wants to reach in. The window should use its form controls directly, tests should look controls up by their object name, and the behaviour should stay the same.

Right now createSectionComponents starts by copying a dozen controls from ui_ into matching members: PanelEstrellas, mapa, PanelMapa, ListComunidad, listSel2, the buttons, EditBusTit, BitBusTit and the two labels. The header declares the same pointers again, along with the main and explanation-panel controls. Every control therefore has two names that must be kept in step by hand. I am making TForm1 inherit privately from Ui::TForm1 and Ui::PanelGradosT, so the form members become the names the code uses. That drops the copy block, the duplicate declarations and the forward declarations. It also means the header has to include ui_grados.h and ui_gradosexplica.h, and the sections file no longer needs its own include of ui_grados.h. Members that are built in code, such as the timers, PanelGradosT, PanelMueve and LabelGTexto, stay as declared members. I will probably need to check that no name in the two forms clashes with another.

While I am here I will give the region-name background 0x00FFFF a named constant that says what it is for. Because the controls become private, the tests can no longer write w->ListComunidad. They should find controls by object name through a test helper. They should still pin down the region list contents, whether PanelEstrellas is shown, and the PanelMapa text and position.